When a revision pack path names a directory, a pipe or a device rather than an ordinary file, reading it goes wrong. A directory opens without complaint and then fails only on the first read, where a stream may throw. A pipe or device may never reach end of file, so the read can hang. This affects opening a pack, copying the staged file back, and reading or checking a pack's checksum. All of these should treat such a path as unreadable and report it the way they report a missing file.

Two copies of the same helper read files today, both named readAll. One is file-local in the RPFile code, used by open and copyBack. The other sits in the RevPackDb code, used by readCheckSum and checkCheckSum. Each one opens an ifstream in binary mode, returns false if the open fails, and then drains the stream through istreambuf_iterator, returning false after that only if the stream went bad. A directory gets past the open check on some platforms, and the error surfaces only during the read, possibly as an exception. A FIFO or character device just blocks or never ends. Nothing in either copy looks at what kind of filesystem object the path names.

I want one reader instead of two, exposed as a static RPFile::readFile so RevPackDb can call it. It first asks fs::is_regular_file with an error_code, so a missing path or a stat failure returns false instead of throwing. Only then does it fopen and fread in 8192-byte chunks until fread returns zero, and it reports success as long as ferror is clear. I use stdio rather than a stream, so no read can throw. It clears the output first, so a failed call never leaves stale bytes in the output string. An empty regular file still succeeds with an empty string, which matches the old behaviour.

The callers stay as they are and only switch names. Both copies of readAll go away, along with the now-unused fstream and iterator includes in the RevPackDb file. The header gets a declaration with a short comment on what counts as unreadable. Tests should cover a directory path, a missing path, an empty file and a normal binary file with embedded NULs. A FIFO should return false without blocking.